Several COM property getters, such as the family's name, models, image and index files and the vendor's name, build the value they hand back before checking the caller's out-pointer. When a caller passes a null out-pointer, the call fails as it should, but the freshly allocated string or AddRef'd interface is never released and leaks. The same pattern appears in the defect-list, table, profile and collection wrappers. Every getter should validate the out-pointer before it creates anything, so that a bad argument costs nothing and the failure leaves no orphaned objects behind.

Today the string getters and the `Hand` template in this file follow one pattern inside SafeCall: `OutSlot(Value) = AllocText(...)`, `OutSlot(Value) = AllocLines(...)`, or, in the `Hand` template, `OutSlot(out) = MakeComObject<Impl>(...).Detach()`. `OutSlot` probably validates the pointer and throws when it is null, and SafeCall turns that into a failure HRESULT. The problem is the order of evaluation. Since C++17, the right-hand side of an assignment is sequenced before the left, and older standards leave the order unspecified. Either way, nothing guarantees that the check runs before the `SysAllocStringLen` or `MakeComObject` call. So with a null `Value`, the BSTR or the new COM object is created first, and then the throw abandons it. `get_Data` has the same problem in a quieter form: the `ComPtr<IDispatch>` AddRefs `FFamily.Info` and then detaches, so one reference leaks.

The fix is to make the check a statement of its own that runs first. I bind `BSTR& slot = OutSlot(out);` (or the matching interface-pointer reference) and only then assign the created value to `slot`. Rather than spelling that out in every getter, I turn the allocation helpers into writers. `AllocWide`, `AllocText` and `AllocLines` become `PutWide`, `PutText` and `PutLines`, which take the out-pointer. Only `PutWide` touches the slot, so the ordering lives in one place. `Hand` gets the same two-step body, and `get_Data`, which does not go through a helper, gets it inline.

I considered keeping the `Alloc*` helpers and wrapping the result in a RAII holder such as a scoped BSTR or a ComPtr until the assignment succeeds. That would also avoid the leak, but it still creates the object for a call that is already doomed, and it needs a different holder for each kind of value. Checking first is simpler and cheaper, and it matches what `TDefectListImpl::Add` already does for a related reason: there the side effect of adding an item must not happen when the out-pointer is bad.

A few edge cases remain. In `PutText` and `PutLines` the UTF-8 to wide conversion still runs before the slot is checked. That is harmless because it only builds a `std::u16string`, which cleans itself up if anything throws. The plain-value getters, such as `get_UtilityId`, `get_Options` and `get_Order`, assign a GUID or LONG with nothing to leak, so I leave them as they are. In `Hand`, a throw from `MakeComObject` after the slot has been checked leaves the caller's slot unwritten. That is no worse than before, though whether OutSlot clears the slot up front still needs a look.

The same mistake appears elsewhere, so I fix it there too. In the defect-list wrapper, `ItemObject` and `AttrObject` become slot-writing helpers. `Add` and `AddAttr` keep their early check so that the list is not modified when the pointer is bad. In the VB table, `get_Names` and `NewAdaptor` need the fix, as do `get_Items` and `Clone` on the profile, where the slot must be checked before the clone is built and assigned. In the collection, `get_SortMethod`, `get__NewEnum` and the enumerator's `Clone` need it.

A test should call each object-returning and string-returning getter with a null out-pointer. It should assert that the call fails and that nothing was created: the live instance count of the impl classes stays the same, and `Info`'s reference count is unchanged for `get_Data`. It should also assert that `Add` and `AddAttr` leave the list's count as it was. A matching positive case should confirm that valid out-pointers still receive the right strings, including the line-feed-joined lists, and working objects.